The comments in the VideoDsp header leave readers unsure how the DOR byte-permute row forms relate to dorByteRowMin. "Worth their tables" reads like advice, not a rule. It is also unclear what the record's level field means, and dorByteRowMin itself has no comment. Make the header state these points plainly so callers and maintainers don't misread them.

The VideoDsp record documents dorRow16Bytes and dorRow32Bytes with a comment saying they are worth their tables on rows of dorByteRowMin pixels or more. That wording suggests the threshold is only a tuning hint. A reader can't tell whether rows of dorByteRowMin pixels or more get the byte-permute forms, or whether shorter rows may also get them. The constant is declared just below with no explanation of its own. The `level` member also has no note saying it is the level whose forms fill the record, not merely the highest level available.

This is a documentation-only change: the value 64 and the function pointer members stay as they are. I'll reword the dorRow comment to say the byte forms are used on rows of dorByteRowMin pixels or more, and that shorter rows don't repay building their tables. I'll put a one-line comment on dorByteRowMin and annotate `level`. The dispatch code that compares row length against dorByteRowMin probably deserves a look, to confirm the new wording matches its comparison. Nothing here needs a test, because behaviour doesn't change.